When a helper program is started (for example the browser launcher used to open a web page), whatever it prints goes straight to our stdout and stderr. A launcher that finds no browser dumps pages of its own diagnostics, and a host that shows our stderr, such as the GIMP plug-in, passes them to the user. The program's output should go nowhere. Failures should still be reported, from the exit status, in our own words.

Os_RunProgram calls posix_spawnp with no file actions, so the child inherits our stdout and stderr. Anything it writes lands wherever the host sends our streams. The caller already turns the exit status into its own message, so the child's text is only noise. Rather than closing the descriptors, which could let the child's next open take fd 1 or 2, I will build a posix_spawn_file_actions_t that opens /dev/null write-only onto STDOUT_FILENO and STDERR_FILENO. That keeps the spawn free of a shell and leaves our own streams alone. It needs fcntl.h for O_WRONLY.

Each step can fail, so I chain the error code. If the init fails I return at once. Otherwise the actions object is always destroyed, and the first error number is returned, just as spawn errors are today. The header comment should say the output is discarded. A test should redirect stderr to a temporary file, run "ls" on a missing folder through Ui_Shell_Run, and check two things: that the failure still comes back as -2 with a nonzero code, and that the file stays empty. It applies only off Windows.